When a construction-ventilation input leaves a result uncomputed, the saved report prints 未计算 beside it but never says why. The engineer reading the report then has to go back to the window to find the cause. The report should state the reasons at its end whenever any result is printed as 未计算, for example a minimum speed of 0.

Today cmdReport_Click fills each shown result box from results_.shownResult and falls back to "未计算" when the figure is missing or empty. It then hands only the boxes to ConstructionReportLines. The calculation's own explanation never reaches the report. tools::CalculateConstructionVent already returns Problems for the inputs as they stand, so I can recompute from the same boxes the report prints and take that list. I won't try to keep a message from the last cmdCal. The inputs may have changed since then, and re-running the calculation keeps the reasons consistent with the printed inputs.

I pass the problems only when at least one result actually printed 未计算. Otherwise a report whose results are all shown stays exactly as it was. ConstructionReportLines gets a defaulted second parameter so other callers are unaffected. When the list is non-empty, it appends a "未计算的原因:" block after the fan lines. The test should set txtv to 0, calculate, and report. It should check that Q2 and Q print 未计算 and that the line "最小风速v为0，需风量Q2无法计算" appears.